If I type a value the inputs window refuses into a grid cell (for example 2500 where a group cell holds 500), press Return, and then switch to the main window and come back, the rejected entry is still open in the cell. The grids are meant to show the current data again whenever the window comes back, with accepted edits kept. A refused entry should be dropped at that point so the cell shows its stored value and can be edited normally again. The tests around activation also need to pass reliably, without depending on how the window system hands out focus.

Today `EditInputsWindow::comeBack()` calls `shell_.RetrieveCurrentInputs()` and then refills the feed and group grids. It does not look at whether a grid still has an editor open. If the user typed a value the grid refused, Return leaves the cell in editing mode, and nothing on the way out or back closes that editor. So the window comes back with the refused text still sitting in the cell while the data is refilled around it. That is inconsistent: the purpose of coming back is to show fresh data around the edits that were accepted.

My fix is to settle any open entry at the start of `comeBack()`, before the refill, in both `groupGrid_` and `feedGrid_`. I try `commitEdit()` first and call `cancelEdit()` only if the commit fails. I could simply cancel every open editor, but that would throw away a valid entry the user had typed and not yet confirmed. That would go against the existing behaviour that coming back keeps the edits. Committing on every deactivation is not enough either, because a refused value stays refused. Commit-then-cancel keeps what the grid accepts and drops only what it rejects. I still need to check whether a failed `commitEdit()` reports anything to the user on its own, because a message appearing every time the window returns would be unwelcome.

The new test opens the window and types 2500 into group cell (1, 6). After Return it asserts the grid is still editing, then visits the main window and returns. It should pin three things: the grid is no longer editing, the cell shows "500" again, and a fresh entry of 510 in the same cell is accepted. That last check shows the cell is fully usable again, not just visually reset.

Two existing tests depend on real activation, and I want them deterministic. In the modal toolbar test, a bare `activateWindow()` gives no guarantee, so I use the `ShowActive` helper under `ASSERT_TRUE` before typing. The memory-limitation test currently runs a real `QMessageBox` and checks `isActiveWindow()`, which depends on the window manager.

I replace that with a modal `QDialog` that has the window as parent and is shown without activating. I assert it is the active modal widget, then send `WindowDeactivate` and `WindowActivate` to the window directly, with the box hidden in between. A box owned by the window should cause no refill, so the "Memory Limitation" count stays where it was. A plain deactivate/activate pair with no box should refill once, so the count goes up by one. Pinning both cases keeps the "own modal box" exemption from swallowing real returns. The `QMessageBox` include then goes away.